When a new project's box is still waiting for its values and gets results through an arrow step, pressing Esc should take that step back silently. Today it may show the user a message, which is confusing noise for a simple undo of a browsing step.

The suite already pins down how Esc behaves after a refused value keeps the switch before it. It does not yet cover the case where a freshly created project, started with nothing and given a driver file, has a box that shows no results until the user clicks it and presses Up. That arrow step fills in results, and Esc should only reverse it. The likely cause of the stray output is that the Esc handling treats the step as if a value had been committed or refused, and reports on it. I still need to confirm where that message comes from before I fix it.

The test should count desktop.shown before Esc and expect the same count after, printing ShownTexts on failure so any stray message is easy to read. It should also check that AnythingWaiting is false afterwards, so nothing is left queued. Asserting first that the Up step really produced results guards against the test passing for nothing.